The league module mixes file and folder handling (team files, folders, settings, staged writes) with league rules. Storage should live in its own module. That way league code stays about the game, and callers depend on storage explicitly. Nothing should change in how files are read or written.

Today this file loads an opponent's roster through league::LoadTeam. It includes league/folders.h and league/team_file.h for that, while also needing league/team_ratings.h for actual league logic. The same pattern repeats across the draft screen, startup and restore code, the start-game screen and the tests. Folders, FileStep, FileState, ReadSetting and the team file helpers all sit under league even though they are about disk storage. Moving them into a store namespace separates persistence from rules.

I'm keeping it a pure rename. The opponent load still builds the path from the "Rank " folder plus the opponent name, only within A to F, and simply calls store::LoadTeam instead. I'm not wrapping or re-exporting the old names, because stale league:: references should fail to compile rather than linger. Every includer of the moved headers needs its includes and qualifiers updated. That includes the tests, and TeamCreator appears to move to franchise too.

Existing tests that load teams and run seasons should still pass unchanged in behaviour. That is the check to rely on.